The simulator test runner only starts the tool on the offscreen platform the caller picks, and it waits for the tool to exit on its own. So end-to-end tests cannot check two things. One is how a failed step behaves on a headless machine. The other is that the GUI stays open until the user closes it, and then exits with the expected status.

Today a SimRunRequest carries the arguments, faults, a timeout and the executable. SimRunResult reports whether the program started, timed out, its exit status and any signal, along with the trace. The caller always picks the offscreen platform, and the only way the runner ends a process early is the kill at the time-out. A tool that is meant to stay open after a failed upload looks the same as a hung one. I also cannot run it with no display and no platform set, which is the case where a failed step should end the run with exit code 1 after FT_Close.

I'm adding a headless flag to the request, plus an optional terminateAfter delay that sends SIGTERM. The time-out still applies after that signal, so a tool that ignores SIGTERM gets killed and does not hang the suite. SimRunResult gets terminateSent so a test can tell "closed by itself" apart from "closed on request". The runner code that builds the environment and the wait loop need updating to match. Tests should pin down that the upload, erase and page faults each give terminateSent and status 1 on the GUI path. On the headless path they should give status 1 with the last call being FT_Close. A quiet run without -p, closed by SIGTERM, should exit with status 0 and make no calls.